Some high-order or narrow-band Butterworth designs come out unstable once their coefficients are rounded to double, and filtering with them yields inf, NaN or values near 1e300. The design step should refuse such filters with a clear message. It should still match scipy wherever both designs are stable, and a table of scipy cases across orders and cut-offs should check this.

The test support header today only has a reader for the plain Butterworth reference. That reader walks triples of lines (design, b, a) into ButterworthReference. To test stability I need a second table, where each scipy design carries a fourth line saying whether scipy's a, rounded to double, has all its roots inside the unit circle. So I'm adding a ButterworthTableCase that wraps the scipy reference plus a stable flag, and a readButterworthTable reader. In the source I'm pulling the design/b/a parsing into a shared helper that checks the line is a design line, so both readers parse it the same way. The flag is true only when the stable line holds exactly one value equal to 1.0.

The test expects 600 cases. Our stability check must agree with the flag on scipy's a. A design must succeed exactly when its own a is stable, and a refused design must log the instability message. Stable results must match scipy within tolerance, and at least one case must be refused. Small hand-made denominators should pin down the edge cases: a[0] not equal to 1, and a pole exactly on the circle.